Two gaps in the ARJ archive-writing tool. First, a multi-volume archive can only use one size limit for every volume. When the first volume has to leave room for something put in front of it, such as a self-extracting stub, that volume overflows its budget. We want a separate, smaller limit that applies to the first volume only. Second, there is no way to add an installer record to an archive that already exists, short of rebuilding it. We want to put the record into an existing archive's main header, replacing any record already there, and to be able to ask whether an archive already carries one.

Today the volume splitting in ArchiveBuilder checks `spec_.volumeSize` directly in three places. One is the test of whether a whole piece fits in the current volume. Another is the room left for a split piece after its header. The last is the error text thrown when even an empty volume can't hold any piece of a member. Every volume therefore gets the same budget. `NewVolume` appends to `bodies_` and resets `used_`, so the number of bodies already tells me which volume is being filled. When exactly one body exists, we are in the first volume.

I'll add `firstVolumeSize` to ArchiveSpec, defaulting to 0 so existing callers keep their behaviour. Inside the builder I'll route all three uses through a small `Limit()` helper. It returns `firstVolumeSize` while `bodies_.size() == 1` and that field is non-zero, and `volumeSize` otherwise. Checking the limit at each use is simpler than threading a per-volume budget through `NewVolume`.

Some edge cases need thought. If `volumeSize` is 0 but `firstVolumeSize` is set, only the first volume is limited, which seems acceptable. The "too small" error should report the limit that actually applied, so it uses `Limit()` too. The `room` computation already guards against going below zero by comparing `used_ + splitHeader < Limit()`, and that stays as it is.

For attaching an installer to an existing archive, I need to read the main header without trusting it. `ReadMainHeader` checks the 60 EA signature and the basic header size against `MaxBasicHeader`. It verifies the CRC of the basic header and then walks the extended headers up to the zero size, with bounds checks that throw BuildError instead of reading past the end. `AttachInstaller` then copies the basic header and its CRC unchanged. It writes the new record first, followed by every old extended header that isn't an installer record, each with a fresh CRC32. It finishes with the zero terminator and everything after the old header end.

I considered encoding the installer record by hand here, but that would duplicate the logic in WriteArchive. Instead I build a throwaway spec containing only the installer and its method, and call WriteArchive. That gives the usual size checks and the installer words in the returned WrittenArchive. I then slice the first extended header out of `volumes[0]` and swap `volumes` for the patched archive. This assumes the installer record is the first extended header WriteArchive emits for such a spec, so I should confirm that. `IsInstallerRecord` matches the `InstallerMarker` prefix, and `HasInstallerRecord` reuses the same reader. The old placeholder source that kept the library non-empty can go, and the header gets both declarations.

Tests should pin down several things. With a first-volume limit set, the first volume must stay within it and later volumes must use `volumeSize`. A limit too small to hold any piece must give the error quoting that limit. Attaching to a fresh archive must add a record that `HasInstallerRecord` detects. Attaching twice must leave exactly one record and keep any unrelated extended headers. Truncated input, a wrong signature and a corrupted basic-header CRC must each throw BuildError. Finally, bytes after the header must be carried over byte for byte.